The end-to-end update tests check the messages the user sees against the raw catalogue text for a message number, and the success text is typed out by hand as a Russian literal. A message is really shown in its composed form, so these expectations can drift from what the program actually puts on screen. I want the fixture's expected messages to be the composed text for a number with no values filled in, used for the failures (605, 600) and for the success message (1600) alike. That way the tests follow the real display path, and the wording is kept in one place.

Today the fixture's helper `Catalogue(number)` passes `LoadMessageText(number)` through `Cp1251ToUtf8`. It gives the catalogue entry exactly as stored. The flow tests compare `Messages()` with that for 605 and 600. For success they use a hard-coded `kSuccess` literal. So they check the stored text, not what the message code hands to the presenter. Any composition step between the two goes unchecked. The success case also depends on a copy of the text kept inside the test.

The displayed text comes from `creat_msg`, declared in "messages/creat_msg.h". I will build the expectation from `creat_msg("", number)`, which means an empty value string, and convert it to UTF-8 as before. I could keep the catalogue lookup and add a prefix in the test by hand, but that would copy the formatting rules into the test. Calling the same composition function the product uses keeps the expectation in step with the screen. It also lets me drop `kSuccess` and use 1600 like every other message. The helper's name and its header comment change, because "catalogue text" no longer describes what it returns. The catalogue include gives way to the creat_msg include. The call sites in the flow tests need updating, and there may be others in this suite that I still need to look for.

One edge case: these messages are shown with no substituted values. If a message used in the flow took values, an empty string would not match what the user sees. The tests here use 605, 600 and 1600, which probably take none, but I should check that before relying on it. The conversion from cp1251 stays the same.

While I am in the file I will let the formatter lay out the split string literals ("\x7F" followed by "ELF updater image", and the alias.tef contents) one piece per line. I will also fix the parameter alignment in `TypeAndClick`. The tests should confirm three things. A wrong checksum gives exactly the composed 605. A full update gives exactly the composed 1600, and the first message shown is a warning. A second run gives composed 1600 and then composed 600.